Sums and weighted sums reject many of the iterables people write naturally. A parameter that converts to a vector accepts generators, sets, dict views, `map` and `zip`, but not `iter(some_list)` or itertools objects. Functions that walk their argument as a sequence, such as the weighted sums, refuse even generators. Passing a single generator to a sum does not expand it into its items either. I want all of these one-shot iterables accepted the same way everywhere: read into their items, with an exception raised inside a generator reaching the caller unchanged. Mappings should still be refused.

Today `IsConvertibleIterable` recognises generators, sets, the three dict views, `map` and `zip`. The vector caster uses it to admit those iterables in the conversion pass. It has no general iterator check, so `iter(list)` or an `itertools.chain` object falls through. The weighted sums take `py::sequence`, which requires `PySequence_Check`, so no iterable at all gets in. `SumArguments` only unpacks a single argument that passes `PySequence_Check`, so a lone generator is treated as one item rather than a list of terms.

I add `PyIter_Check` to the predicate, which covers iterators of every kind. A dict is not an iterator, so mappings stay out. I also want one helper that turns such an iterable into a new list with `PySequence_List` and throws `error_already_set` on failure, so an error from a generator's body propagates. Rewriting every walker to use the iteration protocol would be more invasive, because they rely on `Length` and indexed access. Reading the items into a list once keeps them unchanged.

For parameters I introduce a small wrapper type with its own caster, named "Sequence" in signatures. Any real sequence is borrowed as before, without a copy, and iterables are listed only when `convert` is true, so the no-convert pass behaves as `py::sequence` did. Both `WeightedSum` overloads switch to it. Both `SumArguments` use the same rule for a single argument. One thing I need to check is that loading consumes a one-shot iterator. If an overload is then rejected on another argument, a later overload would see it exhausted.

Tests should cover:
- weighted sums and sums over generators, `iter(list)`, `itertools` objects and `zip`;
- a generator that raises, with the exception reaching the caller;
- a dict still being refused;
- lists and tuples behaving as before.